Pressing the compare button when the comparison snapshot cannot be produced (for example, a JPEG wider than the format allows) just switches to an empty comparison page with no explanation. Whatever went wrong is dropped. The user should get an error box saying why. An older comparison file must still never be shown in its place. When there is simply no picture loaded, an empty page is expected and no error should pop up.

In `btnCmpImgClick` the code calls `writePicture(path, snapshotFormat(), &error)`. If that succeeds it loads the file back into `preview`. A failed load is caught as `std::exception` and dropped. Either way it then sets `imgCPrv` and switches to `tbDsp3`. So a write failure leaves a message in `error` that nobody reads, and a load failure loses its text entirely. The user sees a blank preview and can't tell a broken picture from an empty one.

I'll catch `imaging::ImagingError` on the load so that `e.text()` can go into `error`. That gives both failure paths a single message to report. This narrows the catch, so any other exception type would now propagate; I should check that the imaging load only throws that type. After setting the page, I'll call `ShowErrorBox` with "Error: " plus the message, but only when `preview` is null and `imgBase->hasBitmap()`. That second condition is the edge case: with no bitmap, an empty comparison is correct and a prompt would be noise.

For the test, the comparison case used to clear `imgBase` to show that a stale `$c.JPG` is not reused. That path no longer exercises a failure. Instead I'll load a picture that cannot be saved. The failed-apply test builds one inline as a 70000-pixel-wide black image, so I'll move it into a shared `unwritablePicture` helper. The helper explicitly marks the image as JPEG, probably because the snapshot format follows the picture's format. The test should pin four things: the preview stays null, no `$c.JPG` exists afterwards, exactly one prompt appears, and its caption is "오류", which is presumably what `ShowErrorBox` uses.